When a drive excerpt's bounds fall between whole seconds, the range's end and length labels should agree with the suggested export file name. For 12.4–30.6 s the name says "-12s-31s", so the end label should read "Fin 0:31", and the length should show the rounded real duration.

The export names an excerpt of 12.4 to 30.6 s with the suffix "-12s-31s", so it rounds each bound to the nearest second. The range's labels probably format seconds another way, for example by truncating, so the end could read 0:30 while the file name says 31. I need to check how the label text is built and make the end label use the same rounding as the name. Sharing one helper is probably better than copying the rounding, so the two cannot drift apart later.

The length is the subtle part. Subtracting the rounded bounds gives 31 − 12 = 19, but the real span is 18.2 s. I want the label to round the actual duration to "Durée 0:18". Edge cases worth checking are values at exactly half a second and seconds that carry over into the minute. The test sets the range to 12.4–30.6 and pins both label texts next to the existing file-name check. That way a mismatch between the labels and the name shows up in one place.